The cursor's blob entry points, the database's table-cursor helper and the session's temporary-database helper each write out the same frame by hand. That frame sets the thread's deadline from the timeout, takes the session lock, enters timeout nesting, turns any std::exception into a result code, leaves nesting and releases the lock with that result. The three copies already differ in how they get and release the lock. I want one shared frame that all three use, so the copies cannot drift and later entry points get it right.

Today TnxAbstractCursor has a private template, Converting, used by BlobReplace and BlobReadSnapshoted. It calls nxSetTimeoutHook(Timeout(), false), takes a TEntryLock on SessionLock(), wraps the work in nxEnterTimeoutNestingHook/nxLeaveTimeoutNestingHook with a catch that maps std::exception through asoConvertException, and returns lock.Release(result). TnxAbstractDatabase::WithTableCursor repeats this inline with a TInterfacePtr on SessionLock() and explicit Lock/Unlock(result). TnxAbstractSession::WithTemporaryDatabase does the same on asLock. The logic is the same three times, written three ways.

All three classes derive from the extendable-object base, which already holds the lock (atoLock, set through SetSessionLock) and atoTimeout. So I will put a protected ConvertingEntry template there, built from those members. Its header then has to include engine/deadline_hooks.h, and the cursor header drops its private Converting declaration. Because the helper is on the base, the database and session no longer need their own lock plumbing. Their bodies shrink to a lambda that opens the cursor or database, takes ownership, runs the operation and returns the code. I still need to check that Timeout() and SessionLock() give the same values as atoTimeout and atoLock in each class, and that asLock in the session is the lock that SetSessionLock stored. Otherwise the change would quietly move to a different deadline or lock.

Taking the lock stays outside the try. If Lock raises, nesting was never entered and nothing needs undoing. Only exceptions from the work become codes. The early nxeInvalidParameter return in BlobReadSnapshoted stays before the frame. Tests should cover four things: an exception thrown in the work comes back as the converted code; nesting enter and leave stay balanced on both the normal and the exception path; the lock is unlocked with the final result; and the deadline comes from the object's timeout.